The temp-folder test helper can't hand the platform calls a file path as wide text, and it can only write string content, not raw byte buffers such as module files or broken sections. The version-info tests need both, and non-ASCII file names must convert without throwing.

Today the layout helper gives me `root()`, `path()` from a narrow relative name, `copy()`, and a `write()` that takes its content as a `std::string`. The version-info tests build files with `section_builder` as byte vectors. They also pass names to `GetFileVersionInfoSizeW` and similar as `std::wstring`. So each caller would have to copy bytes into a string and convert paths itself. There is also a trap in the conversion. `path::wstring()` goes through the C locale and throws on non-ASCII names, which is why the shared free `wide()` now goes through `u32string()` instead. The wide-path accessor on the layout should do the same, so any UTF-8 relative name converts.

I want a byte-vector writer next to the string one. Rather than duplicate the folder creation and file output, I'll move both behind one private routine that takes a pointer and a size. Then the string and byte versions are thin wrappers and can't drift apart. An empty vector should still create an empty file. Relative names keep the narrow `std::string` form, so the tests switch from `L"..."` literals to plain ones.

The tests should pin down three things. Byte content must be written unchanged, including sections that are deliberately broken. Nested folders must be created. Missing files and a folder given as a file must still report the expected errors. A non-ASCII name is probably worth one case too.